The fake speech engine used in tests gets its default voice list from a hand-written constructor. Its say() also works out the voice name in a separate step before building the "voice ..." log line. Both are more verbose than needed. The test double should be simpler and shorter to read, with the same default voices and the same logged output.

FakeSpeech currently declares a constructor whose only job is to fill voiceList with English/en, Russian/ru and Anna/ru_RU. A default member initializer in the class does the same thing and makes the defaults visible where the field is declared. Tests probably overwrite voiceList after construction, as the speech test does with the English-only list, and that still works either way. So I drop the constructor and its declaration and initialize the member in the header.

In say(), the voice name goes into a separate name variable and is then concatenated. I'd rather keep one bool, listed, for the bounds check, which stays `selected >= 0 && selected < size`, and fold the name choice into the voice string. The ternary mixes std::string and a string literal, which converts fine. The resulting line, and the comparison with m_lastVoice that decides whether onLine fires, stay unchanged. The existing golden speech output should still match exactly, including the "?" for an out-of-range selection.